When the program database cannot be opened, windows such as the delete-user dialog give the user nothing useful tied to the window they opened. The failure should be reported clearly against that window, and handled the same way in every window that opens its own connection.

In the DeleteUserWindow constructor, OpenProgramDatabase(数据库连接1) is called with only the connection. The constructor has already filled 编辑框ID from the owner, and then goes straight on: it parses the key and runs a select on admin through 记录集1. Because the call gets no window, it probably cannot show a message parented to this dialog or act on it. The same bare call appears in many windows: repayment, reception, user management, institution settings, diagnosis and treatment lists, and others. Fixing each one locally would scatter the error handling.

I will put one shared helper in app/DatabaseTrouble.h. It takes the window and the connection, and I will switch every call site to pass this. The rest of the constructor stays the same. I still need to check what the existing open routine does on failure, so the new path keeps that behaviour. A test should make the database unavailable, open the dialog, and confirm that the report is tied to the dialog and nothing crashes.